The main window, fixed at 660 by 470, does not reliably open in the middle of the screen. It should appear centred on the primary screen's usable area, clear of docks and taskbars, so it opens somewhere predictable. A test should guard this.

The existing test of the freshly built window checks that its minimum and maximum sizes are both 660 by 470 and that it is not deleted on close, but nothing checks where it sits. Unless the window code positions itself, placement is left to the platform, which on some systems means a corner or a cascade offset. The window's setup code probably needs to centre its geometry on the primary screen when it is constructed; that code still needs a look and an edit. I measure against availableGeometry rather than the full screen geometry, so the menu bar, dock or taskbar do not pull the target off the usable area.

For the test, I compare the window's geometry centre with the centre of the primary screen's available geometry. I allow a Manhattan distance of up to 2 rather than exact equality, because integer halving of odd widths or heights on either rectangle can leave the two centres a pixel or so apart. Using this needs the QScreen include.